The trend window's demonstration currently passes itself off as a real recording by setting the drive session's trend-loop flag. That flag belongs to the line scheduler, so while the demo runs, the rest of the program believes a trend loop is polling the drive when nothing is. The demo should leave the scheduler and its loop flags alone. The window itself should still treat a running demo as a run: "Trender On" does nothing, the chart's mouse modes stay off, CSV export asks for the recorder to be stopped first, and "Auto" leaves the trigger channel for the next start.

Today the demo tests read session.polling().TrendLoopRunning and expect it to be true while the demo timer ticks and false once it stops, whether from a second press, closing the window or opening a trend file. So the demonstration writes the scheduler's own flag. Inside TTrender the same flag decides things: FormShow skips reloading saved settings while it is set, FormActivate returns early, and Timer2Timer uses it to choose the "active" status text, although it checks DemoTimer first.

That flag is how the scheduler and its clients know a trend loop holds the line. A demo that sets it makes session-level questions such as Scheduler().anyLoopRunning() probably report a loop that does not exist, and other windows that wait their turn behind a running loop could be held off by a fake run. The demo is no client of the scheduler and should not touch its state. Still, every place in the window that asks "is the recorder running?" needs to keep answering yes during a demo.

I could register the demo with the scheduler as a loop kind of its own, but that gives the line a client that never talks to the drive. Instead I want two predicates on the window. trendLoopRunning() asks the scheduler whether its Trend loop runs. recorderRunning() is that or DemoTimer->isActive(). FormShow and FormActivate switch to recorderRunning(), because the demo must count as a run there. Timer2Timer's active branch uses trendLoopRunning(), since the demo already has its own status text. The gates on "Trender On", the trigger channel's "Auto", the chart's mouse modes and the CSV export also need to go through recorderRunning(). Wherever they read the flag directly today, they would stop guarding once the demo no longer sets it, so each one needs checking.

The edge cases are the ones the window cares about. Pressing START1 during a demo must raise no offline message and must leave the demo timer running. Setting the trigger combo to index 2 and then back to 0 must leave units.Oscil.TriggerChannel at 2. A mouse click on OSC1 must not change the chart's mode. The CSV click must show "Stop Trend Recorder first to save data." and return false. Stopping the demo by a second press, by CloseBClick, or by a failed OpenTrendFile must leave recorderRunning() false.

Several other things come along. The existing demo tests swap their flag checks for window->recorderRunning(). The test file needs QtTest/QTest for mouseClick. Its includes follow MonitoringUnits to monitor/units and TrenderReport into monitor/trend. TrenderDisplay no longer needs the session passed in.

The new test should pin the split itself. During a running demo, session.polling().TrendLoopRunning and Scheduler().anyLoopRunning() are both false while recorderRunning() is true. Then, under that state, it walks through the Trender On, Auto, chart-click and CSV cases one after another. It should also end with no prompt left pending, so the CSV message is shown exactly once and nothing else fires.